Every codec has its own whole-string decode and encode helpers, such as the code page 936 ones and the UTF-8-to-UTF-16 conversion, so callers and tests must pick a function per encoding. I want one way to decode and encode a whole string for any text encoding, so that names, settings and tests stop depending on each codec's extra helpers.

Today the code page 936 header has a whole-buffer DecodeCodePage936 that runs DecodeCodePage936Line over every line through DecodeAllLines. It also has appending string forms that leave `out` untouched on failure. Gb18030 probably has the same set, since the tests pass DecodeGb18030 and EncodeGb18030 as function pointers. DisplayName uses Utf8ToUtf16 first and then the code page 936 form. The per-encoding dispatch already exists in DecodeLine and EncodeText, which are keyed by TextEncoding. One generic pair built on them, Decode and Encode, makes every per-codec helper redundant. I prefer that to keeping a thin wrapper per codec.

The generic Decode has to reproduce the CR handling. Each CR the line decoder stops at is written out and stepped over, two bytes wide for UTF-16. A byte-order mark is kept as an ordinary character. On failure `out` is resized back to where it started. Encode sizes the buffer by kMaxBytesPerUnit. Once the old forms are gone, DisplayName, the ICU agreement tests and any other caller of Utf8ToUtf16 or the Gb18030 forms still need a look and a switch to Decode and Encode. The tests should still check that a failed decode or encode leaves "kept" intact, and that the ICU round trip gives the same bytes back.